When a held attribute read is repeated in a new stretch and the attribute still holds the same object, `Held::get` drops its reference and takes a new one to the same object anyway. That costs work on a hot path. Reuse the held reference when the object is unchanged, and keep the current order when it changes.

Right now, whenever the quiet fast path fails because the owner or the stretch mark differs, `Held::get` always moves `value_` into a `Kept` and drops it. It then reads through `slot_->find` and borrows the result again. In the common case the slot yields the very object already held, so the drop and re-borrow are pure churn. I'll read first and compare the found pointer with `value_.get()`. Because `value_` still owns a reference, the object cannot have been freed and its address reused, so equal pointers mean the same object. When they match I skip the drop and keep the existing reference.

When the result is null or a different object, the comment's rule still holds: the old value must be dropped before the read that counts, since a finaliser it runs may change the attribute. So I drop and then call `find` a second time rather than trust the first result. After that, `owner_`, `mark_` and `quiet_` are set as before, and I borrow only if the pointer differs from what is held. Tests should cover three cases. Repeated gets across marks with an unchanged attribute should return the same object and never drop it. A changed attribute should drop the old value before the new read. A finaliser that rewrites the attribute should have its effect seen.